Today, saving a word list in the editor is refused with the "in use" message whenever any learner's log of that set is held by a copy that is drilling it. A teacher therefore cannot edit a list while learners practise it. The save should go through anyway. Logs that are free should be brought along at once. Held logs should keep working against their old version and catch up later, without the editor ever waiting on them.

The header currently promises that saveWordList takes the locks of every log of the set. If one is held, it refuses with inUse and the existing "in use" message, and nothing changes. followWordList only brings along logs whose list differs from the record, so it has no notion of a log that missed an edit. This makes the editor hostage to any open drill. I want the save to take the locks only of logs no other copy holds. It then calls writeList and follows the edit at once for those logs. The held logs are left behind, keep the list version they were written against, and follow the next time the set is opened.

Waiting for or forcing the held locks would either block the teacher or corrupt a learner's live session, so skipping them is the right choice. The consequence is that followWordList must also pick up logs left behind at an earlier edit. It must still never wait on a log another copy holds now, because that log can follow later again. inUse stays as a field but narrows in meaning: it is set only when a file that must move with its set is held elsewhere, which probably still applies to the 問題.txt path. The implementation needs a look to confirm it has some way to tell which logs are behind. A test should save while one log is held and check three things: the save succeeds, free logs follow, and the held log follows on the next open after release. Failure of writeList must still leave everything and the record unchanged.